Saving the desk settings file has its own copy of the "write a temporary beside it, then rename it over the old one" logic. Every other file the user names, such as exports, dumps and captures, writes its own way, and the CSV export writes straight into the target. The settings writer also has gaps. A settings path that is a symbolic link ends up replaced by a plain file. It does not refuse a target that is a device node or a pipe. It does not refuse a path that names an SQLite database or one of its side files. Every user-named file should be replaced whole or not at all, with the link kept, those targets refused, and the user told why.

Today write_settings_file makes the folder, then calls wxFileName::CreateTempFileName next to the target and detaches the fd. It stats the old path to copy its mode, or falls back to 0666 masked by current_umask, which reads /proc/self/status. It then runs fchmod, a write loop that retries on EINTR, fsync and close, and renames the temporary over the path. Any failure unlinks the temporary and reports one of a few step sentences together with errno. That sequence is correct for a plain file. It is also private to this function, and the other writers that the user points at a path need the same thing.

The renaming is where the real gaps are. std::rename on the path as given replaces a symbolic link with a regular file, so the link is lost and the file it pointed to is left stale. The code also never asks what the target is. A path naming a FIFO or a device node gets stat'd for its mode and then renamed over. Nothing stops a user from aiming the settings at the program's SQLite database or its journal, WAL or shared memory file.

I could patch these cases in place with an lstat, a realpath and a header check. That would fix only one writer and leave the CSV export and the rest writing directly. So I am moving the sequence into one shared writer in device/, an AtomicFile. Its Open checks the target, follows links and makes the temporary, Write checks every write, and Commit flushes, syncs, sets the mode and renames. current_umask moves there as well. The settings function then becomes Open, Write and Commit, and a switch on fault() picks the sentence. The existing sentences stay the same: "no new file can be made beside it" for Create, "the new file cannot replace the old one" for Replace, and "the new file cannot be written" for Write. Two new ones cover the refusals, "it is not a regular file" and "it is a database", and they pass 0 as errno because no system call failed. Fault::None falls through to the write sentence only as a guard, because a false return with no fault recorded should not happen. The folder creation before all this stays as it is. The stat, fchmod and unlink includes in this file probably become unused and need a look.

Elsewhere, CsvWriter takes the shared writer in place of a FILE*. Its own Close, its m_failed flag and its kept errno go away. Failed() now reads the file's fault, and the other export, dump and capture writers need the same change.

Tests should check the following. Saving through a symlink updates the file it points to and leaves the link in place. An existing file's mode is kept. A new file gets 0666 under the umask. A failed write leaves the old content and no temporary behind. A FIFO or a folder as the target is refused before anything is created. A file starting with the SQLite header, or a name ending in -journal, -wal or -shm next to one, is refused with the database sentence.